The source is formatted inconsistently. Pointer and reference markers sit next to the type in some files and next to the name in others, and long calls wrap at different widths. The code should follow one consistent style so reviews stay focused on real changes rather than layout noise.

In this test's open helper, the qcCommonStream construction breaks its five arguments across three lines, aligned under the opening parenthesis. The file still has line-breaking that follows a narrower width than the rest of the project now uses. Nothing about behaviour is wrong. The goal is to bring the file in line with the common formatting rules being applied across the tree: pointer and reference markers bound to the name, constructor initializers joined when they fit, and wrapping at a wider column. Elsewhere, a similar make_unique call in devprobeP2p is rewrapped too, though there the break falls after the equals sign.

I am letting the formatter decide the layout rather than hand-tuning it, so the result is reproducible. Here that means breaking after the opening parenthesis and keeping every argument on one continuation line. The change is whitespace only. The arguments kUid, an empty QString, "admin", "1234" and the protocol name are unchanged, as are the callback and spy setup. The existing test simply has to keep building and passing as before.